When an emulated gauge module loses its worker, the live panel stays broken until the whole host is restarted. Operators need a POST endpoint, /api/restart-modules, that restarts every lost module and reports which ones came back and which failed, so a panel can recover without a restart.

Right now post_call turns each POST path into a LiveCall: mouse, set, failure, and flight as the fallback. LiveRoutes::route keeps a list of the paths that change state, so those are never served as GETs. No path asks for a module restart. I will add a ModuleRestart alternative to the LiveCall variant. LivePanel will handle it by restarting the modules whose workers are lost and returning a "restarted" array and a "failed" array. The route code only has to map the path to that call. It must not fall through to flight_action, which would read an "action" field the body does not carry.

The new path also belongs in the changes list. Without it, a GET to /api/restart-modules would not be kept out of the GET branch. A test should check that a POST returns both arrays. It should also check that a GET is not treated as a read-only query. In a build without emulation, nothing is restarted and both arrays come back empty.